A progressive JPEG can carry a huge number of scans. Both the libjpeg path and the stb_image path make a pass over the whole picture for each scan, so a 2048 × 2048 picture with something like 120,000 scans freezes the loader. Such a file should be refused at once, with a log line, whether it is loaded as a picture or as a mask. Genuine pictures have only about ten scans and must still load.

The format checks already walk a JPEG's segments in jpegHuffmanTablesDecodable. That walk first finds the body: it wants a leading FF, skips any fill FF bytes, requires SOI, and treats anything else as "not a JPEG, passes". I need the same start for a new check that counts scans. So I'm moving that prologue into a small helper, jpegBodyStart, which returns the offset just past SOI, or 0 when the data isn't a JPEG. The Huffman check will call it and keep behaving as it does now.

For counting I could reuse the segment walk and skip entropy-coded data with skipScanData. A plain byte scan for FF DA is simpler, though. Entropy-coded data never contains FF DA, so the byte scan finds every scan any decoder can find. It overcounts only when those bytes happen to sit inside another segment, such as a comment. Overcounting only matters right at the bound of 1000, which is far above the roughly ten scans of a real picture, so I accept it. Once the count goes past MAX_JPEG_SCANS the function returns false. Non-JPEGs, including ones with fill bytes but no SOI, return true.

Both decode paths have to call this check before decoding: the libjpeg handler, which logs and refuses, and the stb path, ahead of the Huffman check. Tests should pin down several cases. Exactly the bound passes and one more scan fails. A stray FF DA inside a comment counts toward the limit. Fill bytes before SOI are still recognised as a JPEG. A non-JPEG prefix passes. The demo .jpg files still pass. A 120,000-scan picture is refused in well under half a second.